A binary training file whose header announces more records than it holds is refused up front with its own "number of records … needs more bytes than the … left in the file" message. A record cut short is instead reported by the normal parse error ("Parsing error in vector N!"). Both are the same fault and should be reported the same way, at the first record that is missing. Memory should still be bounded by what the file or pipe actually delivers. That includes the per-record value buffer: today it follows the header's dimension, however large that is.

Right now read_binary_documents computes a record's byte size from the target type, dim times the data type, and the optional fields selected by flags. It compares count against (size - 20) / record and calls fatal when the count cannot fit. Only then does it allocate count + 1 slots. The words buffer is sized dim + 1 whenever count > 0. So the header's dim alone decides that allocation, even when the file holds only a few values.

I will stop treating a too-large count as an error. The slot count becomes the smaller of count and left / record, plus one. Reading then runs into the missing record and fails through the usual path, which prints "Unable to read label" and the vector index. I clamp left at zero with std::max so a file shorter than its header cannot give a negative bound. For words, read_feature stores every value it reads, including those of a record the file cuts short. So the buffer must hold as many values as the remaining bytes can supply: min(dim, left / typeSize(dataType)) + 1. Nothing beyond that is needed.

The declaration's comment in the header should say that room is bounded by the data and that a short file ends at the first missing record. The existing test expects the old message, so it needs renaming and new expectations. Ten announced records with seven present should fail at vector 7 with the label message. A dim of 99999999 with a record cut within its values should fail on "feature vector element" under an address-space cap. The pipe test with a count of INT_MAX should now fail at "Unable to read label".